The cloud logger can only reach the wisp broker over a plain link. SetBroker always connects a Dealer with no Curve key. The broker can now run with Curve, and then it only admits clients that handshake with its public key. Programs that log must be able to give the broker's key, or pick it up from the environment or a file beside the executable, so they can keep logging to such a broker.

Today TgoCloudLogger::SetBroker takes only the endpoint. It returns early when the endpoint is unchanged, and otherwise calls Connect with an empty key as a Dealer. The CloudLog facade keeps only the broker endpoint and a version counter. CoreSend applies a pending broker change to the logger with the next message. A broker started with Curve therefore cannot be reached. I am adding the key next to the broker rather than adding a second connect path. SetBroker gets a key argument that defaults to empty, so existing callers still get a plain link. The early return must now compare the key as well as the endpoint. The new key goes into FBrokerKey under FBrokerLock, and BrokerKey() reads it the same way Broker() does.

On the facade side, the key lives in the state, defaulting to DefaultBrokerKey(). SetBrokerKey bumps brokerVersion only when the key really changes. That reuses the existing reconnect path, so queued messages go over the new link. CoreSend copies the key together with the broker. The logger also loads its own client certificate from beside the executable, for brokers that admit only known keys. A test should check three things: setting the same key twice does not reconnect, changing only the key does reconnect, and an empty key still gives a plain connection.